The status dialog has gained a live mode, with a "Live" checkbox, an interval choice and traffic graphs beside the report. The screenshot gallery still shows only the static status dialog, so the documentation and translation reviewers never see the live view in any language. The gallery should also capture the status dialog with live mode on, as the settings editor opens it. The graphs should hold recognisable, varied serial traffic and show one unanswered reading and one device restart. That way the picture shows what users will actually meet, and it comes out the same on every run.

The gallery program starts a TesselSim with four devices and walks through scenes: search window, editor, the plain status dialog built straight from a SimDevice, the firmware dialog, then message boxes. None of the simulated devices has configured serial traffic. A live shot now would show flat graphs, which says nothing about the panel. So device 0 needs traffic of a known shape before the simulator starts. I'll add a small galleryTraffic() helper that sets sim::CounterRate entries. COM1 receive alternates between two rates like a square wave and COM1 send is small and steady. COM2 send steps through zero and two rates, COM3 receive trickles, and COM4 stays idle. An idle port belongs in the shot too, so reviewers see how an empty graph looks.

I could build CStatDlg directly, as shootStatus does, but live mode has to ask the device for new readings. That only works when the dialog is opened by the settings editor in remote mode against the simulator. So shootLiveStatus builds a CQorv400Dlg in kModeRemote for device 0's record and address and clicks its "statusButton". The editor opens the status dialog with exec() once the status arrives, which blocks. Anything I do to the dialog therefore has to run from inside that nested loop. A QTimer polling every 20 ms checks editor.statusDialog() for visibility. Once it is up, the timer stops and the code picks the first interval entry (1 s) in "liveIntervalCombo" and ticks "liveCheckBox". These object names are set by the dialog's own code, so findChild is the stable hook.

Next come the events the graph should show. After some seconds of normal readings I set SimFaults with dropShare 1.0 for a little over one interval, so exactly one reading goes unanswered. Then I clear the faults and let more readings arrive, call sim.restartDevice(0), wait again and shoot. The waits assume one reading a second. If the fault window were shorter than an interval, no reading might be dropped. If it were much longer, two might be. About 1.1 s is the margin I'm choosing, and the exact count in the picture is worth checking once. After the shot, dialog->accept() closes it, exec() returns, and the editor's request finishes.

Outside the handler, I wait with waitUntil until the editor has no request in flight and the dialog is hidden, with a 60-second ceiling. That gives room for the roughly 26 seconds of scripted waits plus the status fetch. If the dialog never appears, the wait times out instead of hanging forever. I still need to check what waitUntil does on timeout.

This scene must run after shootStatus and before shootFirmware. Restarting device 0 and changing its faults could disturb later scenes that read it. I reset the faults to defaults, but the restart may still reset the simulated counters or uptime. It's worth checking whether later shots depend on that. Setting the traffic on device 0 also changes what the static status shot shows, since it reads the same device. That's probably fine, but I'll look at it.

This only produces a screenshot, so no separate test is needed. What matters is that the gallery run completes for every language, and that the image shows the square wave, the step, the trickle, the idle port, one gap and one restart marker.